Tests of the key-value store's log can only check whether some text appears somewhere in it. They cannot check how lines are indented or in what order they come. We need test support that reads the log as ordered, indented lines. Tests should be able to assert that expected lines appear in sequence, and a failure should report which expected line is missing or out of order.

Today the test support exposes WithoutStamp and LogContains. LogContains searches the raw log bytes for a substring. That is fine for presence, but it loses line boundaries, order and nesting depth. Nesting is shown as leading tabs after the stamp. I'll parse each line from ReadLogLines, strip its stamp with WithoutStamp, and count the leading tab characters. That gives a record holding the tab count and the remaining text. Matching goes by prefix rather than by whole line, so tests need not spell out variable tails. A missing match returns lines.size(), like npos, to keep the calls simple.

For ordering, the helper searches forward from just past the last match, so a repeated prefix must match a later line. When a prefix is not found I report it through EXPECT_LT and stop. Later prefixes would fail only as a knock-on, and the indices returned so far stay usable. The support source then needs gtest included. Tests should cover lines with zero tabs, an empty line, and an out-of-order prefix being reported by name.